When NER is asked to tag a list of tokens and one of them is empty, the error only says "NER cannot encode an empty token". It never says which token. Callers with long token lists cannot find the bad entry. The error should name the empty token's position in the list the caller passed.

Right now encode_chars walks the token pointers with a range-for. It splits each token into code points, lowercasing first when char_lowercase is set. If a token yields no units it throws a plain NERModelError with no location. The loop has no index, so the message cannot say anything about where the problem is. An empty token can only come from a caller's own token list given to tag(), because documents hold no empty token. So the position inside this span is the caller's own index, and naming it as "tokens[i]" is meaningful to them. I'll leave a comment recording that reasoning.

The POS and depparse tagger code is getting the same treatment. It keeps the main message unchanged and attaches a note through with_note. I'll follow that pattern here, switching to an indexed loop and adding the note "tokens[i] is empty". Keeping the main message intact means code or tests that match on it still work. A test should pass a list with an empty string at a known index. It should check that the error still carries "NER cannot encode an empty token" and that the note names that exact index. I also need to check that with_note is reachable from this file's includes.